Reading glyphs from some fonts goes wrong when a character, typically a blank one like a space, reports bitmap bytes for a box with no width. Such glyphs should be treated as blank and add nothing to the glyph set. Taking padded rows into the set should also be testable without a device context.

Today ReadGlyphs copies each glyph's rows straight out of the GetGlyphOutlineA buffer. Rows arrive padded to four bytes, so it keeps only (width+7)/8 bytes per row and masks the last byte to clear stray bits past the width. When gmBlackBoxX is 0 but gmBlackBoxY is not, each row contributes no bytes. The loop still calls set->bits.back(). On an empty vector that is undefined. Otherwise it touches a byte that belongs to the previous glyph. The glyph also ends up with width 0 and a nonzero height. None of this can be tested, because the logic only runs with a live HDC and a real font.

So I'm moving the row taking into a free function, AddGlyphBits, next to AtlasImage. It works on a plain byte pointer, a size and the box size, and returns early as a blank glyph when either side is 0. It still refuses rows that don't fit in size, and it now refuses a null pointer as well. ReadGlyphs then calls it and keeps setting left and top itself. The test should cover several cases with rows padded to four bytes. A 10-wide box should yield two bytes per row, with the second masked to 0xC0. A width of 8 needs no mask. A zero width with a size reported, and a zero height, should both add nothing and leave the glyph with no area. A box taller than the delivered bytes should fail.